The quiz's game lives in process-wide globals: the main window, the verdict window and the explain window all read and write one shared game state. Tests reset it through a free reset function, and the main window resets it again in FormCreate. Because of this, a test cannot build a fresh main window with a game of its own, and the verdict window is told its verdict through signal arguments instead of reading it from the game that produced it. I want one game, created at start-up and handed to the windows that use it, so each window's dependency is explicit and tests can start from a clean game.

At start-up, CreateWindows creates Form1, Form2, Form3, AboutFrm and ExplainFrm with default constructors, then ConnectWindows wires their signals. None of them gets the game. They reach for the global state instead, and verdictGiven carries a TVerdict and an optional comment in code page 1251 so that Form2 can show them. The explain window probably gets the last check from the same global record. That record needs a look before I decide what it should be given.

I'll make a single session object in CreateWindows and pass it by reference to TForm1 and TForm2, whose constructors will now take it. ExplainFrm gets a callback that returns session.LastCheck(). The explain window pulls the check at the moment it is shown, so it never holds a copy that could go stale. Lifetime is the main concern. The windows are raw `new` globals, and the explain lambda captures the session by reference. So I'll make the session a function-local static: it is created once, outlives every window and ConnectWindows' lambda, and needs no extra global. Letting Form1 own the session and Form2 borrow it would tie Form2 to Form1's construction order, and nothing would be gained. If CreateWindows ever ran twice, the static would be shared and not reset. That is acceptable, because tests call it through CreateWindowsOnce.

Several other pieces have to follow. verdictGiven and ShowVerdict lose their arguments, because Form2 reads the last verdict from the session. FormCreate no longer resets anything, since a freshly built session is the reset. Tests must stop calling ResetGameState. They can assign a fresh session through Form1->Session() instead, and they can build TForm1 with a local session. Tests should check that the menu item starts disabled on a fresh window, and that the verdict window shows what a real check through Form1 produced rather than a verdict injected by hand.